Every user-facing message in the connection watcher (and elsewhere in the tool) is written as one literal holding a Russian and an English text separated by NUL bytes, with a language picked at run time. Only these two languages can ever be shown, the source is hard to read, and translators cannot work from a standard catalog. Each message should be written once, in English, and the English text should act as the key for translations kept outside the code. Output in English must stay exactly as it is today, including spacing and format specifiers.

Today ConnectionWatch passes strings like "Контроллер \"%s\" подключен%s\0Controller \"%s\" is connected%s\0" to localized(), which splits them at the embedded NUL and returns one half. This pattern runs through pollController's dotted status line, the disconnected and connected memo banners, the status text in announceConnected, and the four identity lines in printIdentity. Each literal has to carry both languages, so adding a third means touching every string. The pairs are also inconsistent: some end with an extra "\0" and some do not, so the splitting code has to tolerate both.

I want each call to take just the English text, with localized() probably turning into a catalog lookup keyed by that text that falls back to the key itself. The Russian wording then moves to a translation file instead of being lost. I could keep the pairs and only rework the splitter, but that would keep the two-language ceiling and the unreadable literals. So I am switching to English-only keys across the whole project in one go. The firmware loader, the controller-choice messages and the firmware update code need the same treatment. Strings that are stored in a variable and formatted later also need a marker, so extraction tools still find them.

The English halves have to carry over byte for byte, because they are now lookup keys. The padding in "Controller          \"%s\"" and "The serial number   %lu" lines up the memo columns, and the asterisk banners must keep their widths. The status text in announceConnected starts with a Cyrillic capital Es, as the existing comment says. I keep that character in the key so the displayed text stays the same, and the Russian catalog entry must use the identical key. Each translation also has to keep the same format specifiers in the same order as its key, such as %s%s, %lu, or %s then %s. Otherwise formatText would read the wrong arguments.

Tests should check that with no catalog loaded, announceConnected, announceDisconnected, printIdentity (for both a zero and a non-zero applicationVersion) and the dotted poll status produce exactly the former English text. With a Russian catalog loaded, they should produce the former Russian text. A check that every catalog entry uses the same format specifiers as its key would also be worth having.